The test helpers can only encode pictures whose samples are held in memory all at once. That rules out testing very large JPEGs and PNGs, such as a progressive JPEG at full chroma resolution or a huge PNG with or without alpha. Tests need these pictures without holding a whole-image buffer.

Today the header declares EncodeTestJpeg, which takes the complete sample vector. For a picture large enough to stress the decoder's biggest allocations, such as a progressive JPEG's coefficient buffer, building that vector costs as much memory as the decode under test. I'll declare a row callback instead, a std::function taking y and a row buffer, so the encoder asks for one row at a time. The caller fills RGB, or RGBA when the PNG has alpha. For the JPEG I'll expose a fullChroma flag. It sets the luma sampling factors to 1 so chroma isn't subsampled, which gives the largest coefficient buffer. The PNG uses zlib level 1 so that encoding huge test images stays quick.

The libjpeg and libpng work lives in C-style functions that use setjmp. The callback is passed by pointer, and the row buffer is allocated by the C++ wrapper, so no C++ object with a destructor lives in the frame a longjmp can skip. On failure both return an empty string. The header needs <functional>. A test should decode these pictures and check the pixels a row function produced.